On-demand devices with data on can go silent for a long time in two cases. One is when the local clock jumps back, as at the end of summer time. The other is when the packet pause is shortened while data is running. In both cases polling waits for the old next-poll time, which may be an hour or ten minutes away. The device should instead be asked straight away and then polled at its current period from the new time.

Today PollData returns early whenever now is before the device's next poll time. After a poll it moves the next time one period on, or to now plus a period if it had fallen more than two periods behind. That catch-up only handles a clock that moves forward. If now jumps back an hour, the stored next time sits an hour ahead and nothing is sent until the clock reaches it. A shrunken GetPacketPause has the same effect: the next time was set with the old, longer period. After any normal poll the next time is at most one period ahead of now. So if it is more than two periods ahead, either the clock went back or the pause shrank, and I reset it to now so the device is polled at once. I compare against the current pause, clamped at zero, so both cases are caught by the same gap check. I don't try to detect clock changes separately. I hoist the period calculation above the check so the scheduling code reuses it.

The test extends the stall scenario. A second poll at the same time must do nothing. After a jump back an hour, the device is polled at once with the SendAnalog command, the next time is back plus one second, and a poll half a second later is refused. Then the pause is set to 60000 and the device is polled, which puts the next time about ten minutes out. The pause is then set back to 100, and a poll one second later must go through and schedule the next one a second after that.